When a link to a server on the same computer drops, for example because that server is being restarted, the wait before reconnecting can grow to 5 minutes. Cap the wait for local servers (loopback addresses or "localhost") much lower, so links recover quickly. Remote servers keep the current 5-minute ceiling.

Right now ReconnectBackoff starts at 5 s and doubles after each failed try up to `longest`, which defaults to 5 minutes. `longest` is fixed when the object is constructed. A server on this computer costs nothing to ask and is often just being restarted, so backing off to minutes is wrong for it. I'm adding a `loopbackLongest` of 30 s and a `setLongest` that changes the ceiling in place. That way the surrounding ReconnectTimer can adjust it once it knows the host. Rebuilding the backoff would throw away the current step.

`setLongest` keeps the invariant the constructor enforces, so `longest` never drops below `first`. It also clamps `upcoming` to the new ceiling, so a wait that was already past 30 s shrinks right away. Raising the ceiling leaves `upcoming` alone, and doubling simply continues from there. ReconnectTimer has to remember the configured longest value so that `setDelays` and `setHost` can reapply it. The loopback check itself lives in ReconnectTimer and should be reviewed there. Tests should cover four cases: lowering below `upcoming` clamps the next delay, raising does not jump the delay, a value under `first` clamps to `first`, and `reset` still returns to `first`.